Tests that drive the app through the simulated platform cannot tell which storyboard scenes the app actually instantiated. A test that expects a window or sheet to come from a given storyboard scene has no way to check this. We want the simulator to record each successful scene instantiation. Tests should be able to read that record, and it should be cleared between tests.

Right now Storyboard::instantiateController takes the scenes mutex and looks up the factory by storyboard name and identifier. It then releases the lock and calls the factory, returning nullptr if there is none. The shared Scenes registry holds only the factories, keyed by storyboard. Its reset hook clears those factories. Nothing keeps a history of lookups. I'll add an ordered list of "name identifier" strings to Scenes and append to it while the lock is already held. I append only when a factory was found, so unknown scenes don't count.

A factory that returns null still gets recorded, because the record is taken before the factory runs. That is probably acceptable, since the lookup did succeed. The reset hook must also clear the list, or records would leak across tests.

The accessor goes in the sim namespace and returns a copy under the lock. It needs a declaration in platform/sim/widgets.h, which this file will include. A test should check ordering, the name-space-identifier format, that unknown identifiers are not recorded, and that a reset empties the list.